The regular JPEG decode path and the sample decode path each carry their own copy of the setup that creates the libjpeg decompressor, installs the error handler and the progress monitor with its scan cap, sets the memory limit derived from MaxPixels, attaches the input buffer, reads the header and records the width and height. Any fix to one copy, such as a new limit, can silently miss the other. I want that setup to live in one place, with both paths behaving exactly as they do now, including returning false on a corrupt or truncated header.

Today StartDecode and StartSampleDecode each begin with their own setjmp on job->Error.Jump and then run the same setup steps. In StartSampleDecode these are: pointing Info.err at the error base, calling jpeg_create_decompress and setting Created, hooking JPEGProgress with MaxJPEGScans, computing the memory limit as MaxPixels * 8 plus 16 MiB clamped to the long range, calling jpeg_mem_src and jpeg_read_header, and storing Width and Height. StartDecode opens with the same steps, probably identical in the middle as well, but that needs a check before merging. Only after that do the two diverge: one looks at grayscale, progressive scans and the pixel limit, the other at component count and the color transform.

I will move the shared steps into a helper that returns nothing. The important constraint is setjmp: it cannot go inside the helper, because a libjpeg error raised later in the caller, for example during start_decompress or the color space decisions, would longjmp into a frame that has already returned, which is undefined. So each caller keeps its own setjmp and calls the helper right after it. A failure inside the helper longjmps through the helper's frame back to the caller's still-live frame, and the caller returns false as before. The helper needs a comment saying it relies on the caller's setjmp, so nobody calls it unguarded. Created is still set inside the helper before the header is read, so whatever cleanup checks it keeps working when the header read fails.

A test should check that both entry points still return false on a truncated or garbage stream, still report the correct Width and Height on a valid file, and that the sample path still enforces the memory limit and the scan cap.